Between tests, the store test fixture resets configuration, event handler, time-zone and other singletons, but it leaves the synchronizer and the Duskane provider's background threads running. Those threads can keep using services that were just reset, so state leaks into the next test and shutdown can be unstable. Every test should start from a clean state.

Today StoreFixture::resetServices resets BConfiguration, BrelvoEventHandler, BrTimeZoneFactory and the entries after them. It never touches AbstractSynchronizer or DuskaneProviderService, which probably run background threads that call into those same services. A thread still running across a reset can observe a service halfway through teardown, or carry state from one test into the next. That is a likely source of flaky or order-dependent tests.

The fix is to reset the synchronizer and the provider service at the very start of resetServices, before BConfiguration and the others. That way their threads stop before anything they depend on goes away. Adding them to the end of the sequence would leave the same window open. The synchronizer goes first, because it probably drives the provider.

I still need to check that each class offers a resetForTesting that joins its threads and not just clears flags, and that calling it when nothing was started is harmless. A useful test starts synchronization, lets the fixture reset, and then confirms that no thread touches the services that were reset.